The test that runs each copy over raw files checks that every file is refused and left byte-identical, but it leaves no picture of what the user then sees. I want a screenshot of the progress dialog after one of those refused runs, so a reviewer can check the refusal log by eye: whether the long paths and the reasons fit, and whether the final count line reads well. The screenshot should be taken at a size wide enough for those lines. The test file should also match what the project's formatter produces.

Today the EachCopyRefusesRawsByteIdentical test loops over the copy commands. For each one it reads the log, expects no "успешно" in it, and expects the closing line "0 из 3 файлов записано, 3 не записано". It also checks that nothing went to the trash and that no .imi files appeared. All of that is textual. Nothing records how the progress dialog lays the refusal out, and that view is the one a user gets when every file of a run is refused. Other tests already save screenshots through guitest::SaveScreenshot, so a saved image fits how this suite documents its windows.

One screenshot is enough. Every copy produces a refusal log of the same shape, so saving one per copy would only add near-duplicate images. I am taking it inside the loop when the copy is &CMainFrame::OnCopyXmpToExif. I picked that one because it is the copy the neighbouring XmpToExif tests already exercise. The shot has to be taken while the dialog still holds that run's log. So it belongs right after the log assertions for that iteration, before the next copy starts a new run.

To get the dialog I call frame->GetProgressDialog(false). I expect the false argument returns the existing dialog rather than building a fresh, empty one, which would make a useless picture. I still need to confirm that in its declaration. Elsewhere in this file the tests call progress->close() before a run, and then read Log() afterwards. That suggests the dialog object outlives a run and can be resized and captured once it ends. Before saving I resize it to 1100 by 300. The lines contain full temporary paths followed by the Russian reason text, and at a smaller width they would wrap or be clipped, which is exactly what the image should let someone judge.

The assertion on the screenshot should be light: the returned path must not be empty. That pins down that the capture really happened. It does not turn the test into a pixel comparison, which would break on fonts and themes. The existing log, byte-identity, trash and .imi checks stay as they are, so the screenshot only adds to what the test already guarantees.

Separately, several statements in this file do not match the formatter's output at its current column limit. The kDuplicateNodePacket initializer sits on its own lines instead of starting on the declaration line. Some ASSERT_EQ calls and one EXPECT_EQ on the log wrap at different points than the formatter chooses. The long Contains expression for the "пакет XMP файла не читается" message is split in a different place too. I am running the formatter over the file so these settle. None of it changes behaviour: the string literal concatenations, including the "XMP " / "Toolkit error 203" split, join to the same text. I should compare the joined strings once after formatting to make sure no space went missing at a break.

Around this file, the ClearXmp and ClearMetadata doc comment is being extended to say that, on a file other than an XMP sidecar, they also remove a packet exiv2 could not parse, and that the write then changes the file. AClearOfXmpRemovesAPacketExiv2CannotParse is the test that bears on that, and I am leaving its assertions alone here. The GPS dialog strings are changing too, but nothing in this file refers to them.